A TrackPath holds only a reference to the TrackSpec it was built from. If that spec is a temporary, or is later moved or destroyed, the path reads freed memory and gives garbage positions. A TrackPath should stay valid on its own, whatever happens to the spec it came from.

TrackPath keeps `const TrackSpec& track_`. A path built from a temporary TrackSpec, or from an element of a container that later reallocates, is left with a dangling reference. Every later call, such as intervalAfter or the state lookup between waypoints, then reads memory that is no longer there. I also expect the reference member blocks copy assignment, so paths are awkward to hold in containers. The simplest fix is to store the TrackSpec by value. The copy is probably small next to the precomputed legs, and it makes the object self-contained. I prefer this to a shared_ptr, which would change how callers pass specs. I also prefer it to a documented lifetime rule, which is the same trap we have today.

The constructor's initializer probably stays the same, since it now copies rather than binds. I still need to check whether any caller relies on the path seeing later edits to the spec. Callers that kept a spec alive only for the path's sake may no longer need to. The class comment should say it holds a copy. A test should build a TrackPath from a spec that goes out of scope or is overwritten, then check that states at waypoint times and between them still match the original spec.